When the desktop program gets an end signal today, it does not go through the main window's normal close. It should close the main window as its close button does, without asking questions. A running upload should be stopped first, and files still being added should finish. The queue and settings should be saved when the desktop session is ending, so nothing in the queue is lost.

Right now main handles --version, then builds the QApplication, the program session and the main form. It shows the window and runs QApplication::exec. Nothing watches for end signals, so a signal probably bypasses the window's close path and what closing saves. I install a TEndSignals object before the QApplication is created, so a signal that arrives during startup is already held back and waits for the window. Once the main form exists, I tie the signals to it through a TProgramEnd. It gets two callbacks: one calls mainForm.EndNow, which closes the window without questions, stops a run first and adds files still being added. The other calls mainForm.KeepQueue, which saves settings and queue but leaves the window open for when the session is about to end.

Passing lambdas keeps the signal code free of any knowledge of the form. TProgramEnd is constructed after the form and declared inside the same scope, so it is destroyed before the form and the references in the lambdas never dangle. A test should check three things. A signal before the window exists waits rather than killing the program. A signal with a run active stops the run and closes the window cleanly. The queue file is saved when the session-end path runs.